When only a small part of the screen glows, the keyboard's key streak and the jewel columns' bloom still run their bright pass and blur over the whole glow target. Only the final merge is confined to the area the glow can reach. That wastes fill rate on pixels that stay dark. Both glow chains should limit every step, meaning the bright pass, the blur and the merge, to the area that step can actually write. The image on screen must not change.

Today `RenderScene` computes one `TextureRegion` through `GlowChainRegion` after the passes have run, and passes it only to `MergeRenderTargets`. `ApplyBrightPass` and `ApplyBlur` take no region, so they shade the full target. `GlowChainRegion` already works out the intermediate areas it needs, the grown scene, `bright` and the blurred `glow`, but it returns only their union. I'll make it return the bright, blur and merge areas as a small struct and give both passes an optional region pointer. Each pass then clamps its scissor through `ScissorScope::Limit` and skips the draw when that fails. Keeping the argument optional, with null meaning whole, leaves other callers unaffected. Computing the regions once and sharing them is better than recomputing bounds inside each pass, because the growth maths stays in one place.

The region now has to be computed before the passes run rather than after `RestoreRenderTarget`. When there is no kernel or the drawn area is empty, the bright and blur regions come back empty. That is fine here because `streaking` already gates those passes. The merge keeps its old meaning. `CJewelManager::ColumnsRegion` needs the same change, including returning whole regions when there is no column camera. In `ApplyBrightPass`, the new scissor must nest inside the existing inner-rectangle scissor. Tests should check that the bright region is the scene grown by one glow texel, that the blur region is its `BlurReach`, and that the merge region is unchanged from before, including the empty cases.